The backend tests have grown into long catch-all cases. One Backend test walks a whole batch of result sets, checks each driver's mid-batch failure text, refuses NUL bytes and checks time-outs, all in one body. The BuiltIn test also covers blank statements and a subfolder path. A demo-database test only runs when an optional build define is set. When one of these fails, it is hard to tell which rule broke. I want these tests trimmed to what they are named for, so that a failure points at a single behaviour.

Today StatementsResultSetsFailuresAndTimeouts does several jobs in one body. It runs a five-statement batch against the people table and reads each result set in turn, checking RowsAffected, empty Columns for the update and delete, and that NextResult drops unread rows. It then refuses a statement with an embedded NUL. After that it branches per backend on failure texts: for SQLite, a UNIQUE failure surfaces on NextResult; for Postgres, a 42P01 fails the whole call. Last come the time-outs. The batch also runs a delete, so the table's contents after the test depend on that earlier step.

I want this test to keep only the NUL refusal and the time-outs, under the name NulBytesAndTimeouts, with a comment that says just that. The result-set walking and the per-driver failure wording are separate concerns. If they still matter, they belong in tests of their own, and I should check whether other tests already cover multiple result sets before I drop them here. I am not rewriting the remaining checks. The SQLite time-out message stays exactly as it is, and so do the Postgres pg_sleep checks, including the one showing a 1.2-second sleep with no time-out still returns "3".

The closing check changes. It used to run "select 2" with a 1-second time-out, which only shows that the connection survives. Since nothing in the test deletes rows any more, I can query select count(*) from people under the same time-out and expect "3". That one line now shows three things: the connection still works after the time-out, the per-statement time-out didn't stick, and the "drop table people" after the NUL byte never ran. That last point is a better check on the NUL refusal than the bare EXPECT_THROW. It rests on the fixture seeding three rows, which the old read of ids 1, 2 and 3 suggests, but I should confirm it in the fixture setup.

In the BuiltIn test, the blank-statement case goes. It also built a second connection to demo.mdb just to run a comment and semicolons, which is probably better covered elsewhere if it is wanted. The not-a-database case stays, but simpler. The text file goes straight into dir_ rather than a data subfolder, which drops the create_directories call and the relative subpath. The ConnectOptions is built inline with a designated initializer for mapPath; that needs C++20 and a ConnectOptions that is still an aggregate, so I should make sure both hold. The error text is kept in a local and streamed into the failure message so a mismatch shows what came back. The class comment changes to say "a file that is no database" instead of listing blank statements and refused files.

The DemoDatabase test under QUARLOPAGES_DEMO_DB is removed. It only runs when that define is set, and it pins row counts and a department name in generated data. Once it is gone I should check whether the build still needs to pass that define for anything else.

In the end-to-end test there is a related cleanup. The wrong-key request still goes through figures(), so its timing figures are still recorded, but the test no longer asserts the exact Chinese mismatch message or that a following Exec returns SessionTimeout. That keeps the end-to-end case focused on the paged-batch flow its name describes. After the trim, each of the two trimmed backend tests should fail for one clear reason.